A file opened in one instance of Kalvoro VUV Checklist is locked against other instances by its identity, but that identity breaks on removable media. When a teacher's stick is pulled and put back, it often comes back under another device number, and then a second instance can open the same class file, even by another hard-linked name. The reverse must also hold: a copy of a whole file system mounted beside its original must not count as the same files. On exFAT, whose file numbers are handed out again at each mount, a held lock must not shut out an unrelated file. Real-process tests should prove all three cases.

As I understand it, the lock by identity names a file by the device it is attached through, its inode number and, where the system keeps them, a birth time or generation. The device number only says what is attached at that moment. A stick attached again through another loop or USB device gets a new number, so the same file gets a different identity. Another instance then finds no lock and opens the file through any of its names. The fix probably gives the identity the file system's own id along with the device, and records the name the lock was taken through. Older locks, named device-inode and without these fields, must still be read so that an upgrade does not silently drop a held lock.

The file system id alone is not enough, and the copy case shows why. A block-for-block copy of an ext4 image carries the same id, the same inode numbers and the same birth times. Only the device it is attached through tells the copy from the original. So I cannot just swap the device for the id. The check has to treat a changed device under the same id as the same file system when the stick was re-attached. It must still keep the original and a copy mounted side by side apart. Exactly how the lock code draws that line still needs a look, and the tests have to pin both sides of it.

exFAT is the weak case. It keeps neither birth times nor generations, and its file numbers are assigned again at each mount. After a remount, Q can take the number P had. An identity lock must not then lock Q. There the lock can only protect the name it was taken through, which is what the lock file beside P (P.kvsf.lock) already does. The identity lock still sits in the lock directory under `identity_lock_name` of the held identity until this instance releases it.

For tests I add a fixture on top of LockProcesses. It uses a temporary lock directory, lists the locks held, and has a helper that asks a child process what it is told and releases at once. It also builds the expected "already open" message with this process's pid. For a stick re-attached through another device, I lock the file, re-attach, and assert that the device number really changed, since otherwise the case proves nothing. The other name must then be reported in use, and after `release_all` it is free and no locks remain. For the copy, I flush the original with `sync -f` and mount a copy of its image. I assert that the identities differ only by device. Then locks on the original and the copy must each hold by their other names without affecting each other.

For exFAT, I skip when the driver does report birth times or generations. I move the lock file beside P aside to show that the identity lock alone holds for P's own name, then put it back. After remounting and looking at Q first, Q must be free and P still locked. When the driver happened to give Q a number other than P's, I still run every check but end with a skip, because the case was weaker.

This needs more from the loop-disk helper. It must build a disk from a copy of an existing image, attach the image again through a second device, and remount in place. Every mount needs the super-user, so each test skips cleanly when it cannot make its disk.